When a queued job's chosen output name is refused even though no file sits at it (because a name that goes with the movie, such as its report's, is taken), the job keeps retrying that same name. It should move on to the next free numbered name instead.

Today `place` tries the chosen name. Whenever `moveIfFree` refuses, it asks `QueueOutputNaming::freeOutput` for the next name in the sequence, within a bound of 2001 attempts. That lookup judges "taken" by what is on disk and by the other jobs. So when the refusal comes from something beside the movie, such as its report's name, the chosen name still looks free. It is probably handed back again and again until the bound runs out. The refusal itself is the evidence that a name is unusable, so I want `place` to remember every name it was refused and count those as taken alongside what `isOnDisk` reports. Then no name is tried twice, and the fixed attempt bound is no longer needed.

The test should use an empty folder and a `moveIfFree` that refuses only the chosen path. It should pin down that the job lands on `name_2.mov` and that exactly the chosen name and `_2` are tried, in that order.